The game only runs from its source tree. It reads its content and writes its files relative to the working directory, so an installed copy launched from anywhere else fails. I want the installed game to find its data next to its own executable and to keep the player's files in the per-user directories. Both the Windows and POSIX platform layers must support this.

Today the Windows platform file offers Sleep, _getcwd-based GetWorkingDirectory and _findfirst listing. Nothing there can change the working directory or say where the running program lives. The game's startup needs both. It has to locate the installed data directory relative to the executable and then enter it, so that relative content paths like data/level_list.xml keep resolving. I add SetWorkingDirectory over _chdir, rejecting an empty string up front. I add GetExecutablePath over GetModuleFileNameA into a MAX_PATH buffer. The POSIX side gets the same pair via chdir and readlink on /proc/self/exe, and the header declares them.

The edge cases come from GetModuleFileNameA. It returns 0 on failure, and on truncation it returns the buffer size. So I treat length 0 or length >= the buffer size as "unknown" and return an empty string rather than a cut-off path. Backslashes become '/' to match the header's contract and GetWorkingDirectory. Longer-than-MAX_PATH installs probably just fall back to working-directory mode. A test should pin down that the path is absolute and uses '/' only, and that SetWorkingDirectory("") fails without changing the directory.